A configuration where SUB1's crossover has both edges at 20 kHz and the high pass is switched off does not settle on Open. The low pass comes down to the sub's 480 Hz limit, but the high pass does not follow on the first Open. Every Save and Open then moves it again. Opening such a file should give its final values at once, so that saving and reopening it reproduces the same record byte for byte.

In TXOVERForm::UpdateEdge, the lower edge is kept at or below the upper edge by comparing against setting.LowPass.Frequency, unless SoloHighPass is set. The lower edge is updated before the upper one. So when the stored low pass is 20000 and the sub's upper control stops at 480 Hz, the lower edge is measured against the stale 20000. Only afterwards does the upper edge come down to 480. On the next Open, the stored low pass is already 480, so the lower edge gets clamped then. The first Open and any reopen disagree, which is the instability fuzzing found.

I'll have the lower edge compare against the upper edge as its control will hold it: the minimum of the stored low pass and Upper.FrecSpinMaximum. Swapping the update order would also work, but the upper branch clamps against the high pass in turn, so reordering would just move the dependency. Clamping the stored value at load time would be a second place to know about the 480 Hz limit. Reading the control's maximum keeps the limit in one place. The SoloHighPass exemption and the upper edge's own clamp stay as they are. The test should write that SUB1 record (HighPass and LowPass at 20000, SoloLowPass on) and open it, expecting 480 on both edges. It should then save, reopen in a fresh harness, and require no differing bytes between the two records.